The fast decode loop handles blocks with coded literals more slowly than it could. Those blocks do not use the one-lookup whole-match path that plain-literal blocks get, because the literal slot table is large enough to crowd that table out of the data cache. Coded-literal blocks should get the same shorter dependency chain per match. The decoded output must stay exactly the same for every block, and plain-literal decoding must not slow down.

Today `kLiteralSlots` is indexed by 14 bits, the token's flag plus the 13 bits after it. That gives `2u << kLiteralPeekBits` 16-bit entries, which the loop describes as 32 KiB. Only the even (literal-flag) entries are filled, with the length in bits 0-4, the byte in bits 7-14 and a count bit at 15. The odd entries are zero, so a match flag drops nothing and counts nothing. Half the table is zeros, and the coded-literal path skips `whole_match` so that this table keeps the cache. I want to index by the 13 bits alone, halving the table, so that both tables fit at once. Then the `!kCodedLiterals` guard on the whole-match path can go.

Without the flag in the index, the entry can no longer say "match, do nothing". The caller has to derive that from bit 0 of `in.bits`. A mask of 0 or -1 is ready before the load completes, so it can zero both the drop and the output advance without lengthening the chain. I also want to keep the lookup shift-free: masking the bits with the index shifted up by one gives a byte offset into 2-byte entries directly. That is why the byte moves to bits 8-15 and the length to bits 0-3. The length includes the flag and is at most 14 (flag plus 13), so four bits hold it, assuming `kLiteralLookup`'s length already counts the flag. The byte is still stored unconditionally after a match flag, as before, so the output slack that allows that stays relied on. A test should compare decoded output for coded-literal blocks with zero to three literals before a match, the longest literal codes, and matches that do and do not fit the whole-match entry.